Sentences built on "be going to V", such as "I am going to eat", are translated badly today. The "going to" is taken as literal motion, and the verb after it is not read as an infinitive. The intent or future meaning should come through instead, and a golden test should cover it.

Right now SplitIntoWords runs a chain of recasts on the word list: comparison predicates, pronoun shapes, leave-questions. Nothing in that chain treats "be going to V" as a unit. Later, FillWordRow marks a word after "to" as infinitive only when ComplementOfTo reports an Infinitive complement, so the verb after "going to" probably gets a finite or wrong reading. I'll add RecastGoingTo in a new going_to module. It rewrites the construction as "go to V" and returns whether it did, so the caller can store that on SentenceCall as IntentGoTo.

To avoid rewriting "going to the shop", the recast needs to know whether the next word is a verb. I'll give it a lambda that checks the dictionary. It looks at every ambiguous row for a VerbForm vid and falls back to the first Eword row. Keeping that check as a callback leaves the dictionary out of the new module. In FillWordRow, a word counts as infinitive when the flag is set, the word before it is "to", and the word two back is "go" or "went". I need r >= 2 so the lookback stays inside the table. I'll register a "going_to" golden rule. Its cases should cover "am going to eat", the past form, and a noun after "going to" that must stay unchanged.